When Quorvel's journal tables will not open again after Backup, Restore or Pack, the person sees nothing in their own words. The window should name the cause, say no pages are lost, and give the step that fixes it. The wording for a failing disk must also cover failed reads.

Today this file turns a cause into words with WhyNotWritten and NotWrittenStep, and PageNotSavedWords builds a save-failure message from them. Nothing covers the case where a tool closes the tables and opening them again fails. SetTablesActive will catch that failure once the tables have been opened once and throw an ETold carrying the message. I am adding NotReopenedWords(cause) here. It reuses WhyNotWritten and NotWrittenStep instead of a separate set of cause texts, so the wording stays the same as the other windows. It says the pages stay in the files as they are, and it ends with the step followed by ", then start Quorvel again."

A reopen fails on reads, so the DiskFailing text "failed to write" becomes "failed to read or write". That text is also shared by the start windows, so the start-fault test expectation for the failing-disk case has to change to match. The new test should cover a backup, a restore and a pack. In each, it should check for "could not open your journal again", the cause, and the step, and confirm that none of the engine's own wording reaches the window.